Opening an enormous text or Markdown file reads the whole thing into memory and then tries to decode it, which can use several times the file's size in memory. Such files should be refused quickly, by their size alone, with a clear error that names the limit.

Right now DocumentText::read passes the path straight to Data::dataWithContentsOfFile and decodes whatever comes back. Nothing looks at the size first. A file of many gigabytes is read in full and then decoded, and decoding takes several times the file's size in memory. The QV page limit guards against compressed bombs, but it does nothing for a plain huge file. I'll check the size with std::filesystem::file_size before reading and add a limit, kMaximumFileSize, of 256 MiB. If the size is over it, read returns the existing TooLarge code with a message giving both sizes in MiB. If file_size fails, I fall back to the normal read so the file system's own error still comes back. I'll also update the header comment on read.

The test should create a sparse file one byte over the limit using resize_file, so it takes no disk space. It should check the TooLarge code and that the message contains "256 MiB". It should also check that TextDocument::readFromURL fails on the same file, which probably goes through this same read path.